Computing a position's key today changes the Board itself. The result lands in a cluster of key fields on the Board, so a caller holding a const Board cannot get a key without copying it. A stale key can also linger on a Board after its cells change. Key computation should give the key back as a value and leave the Board untouched, so that lookups, record code and tests can work from a const Board.

Right now Board::ComputeKey returns void. It hands a mutable Board to PositionKeyBuilder::Compute, which writes keyWidth, keyHeight, keyPlayer, keyLength, keyTransform and keyPicture back into it. When the person cell is out of range or the cells vector does not match Size(), Compute returns early and writes nothing, so whatever key was there before stays. The tests' KeyOf helper works around this by clearing keyPicture before each call. HasKey only checks whether keyPicture is empty. The key is a separate result and has no place in the Board's state.

I will make Compute and ComputeKey const and have them return a key value with width, height, player, length, transform and picture. On the early-return path they return a default-constructed key, which is empty, so callers check Empty() where they used HasKey(). Then I can delete the key fields and HasKey from Board. I could instead keep the fields and add a getter, but that keeps the mutation and the stale-key problem. The optional pictureOut still gets the dense cells when the key succeeds.

Every caller has to change. Bucket should take the key, and KeyScratch should hold a reference to the key next to the level and compare the copy's returned key with it. The test's KeyFields struct becomes the new key type, with PrintTo moved outside the file's anonymous namespace. Tests should check the known-level keys field by field. They should also show that the builder gives the same key on every symmetry and that a bad board gives an empty key.